On the edge-beams tab, nothing shows when the results on screen no longer match the inputs. After a rigidity, width or main-tab value changes, the old K and moment tables and the chart keep looking valid. The calculation also accepts main-tab parameters that failed to recalculate. The tab should mark its results stale when something they depend on changes, say what changed and which button to press, and stop marking them once a calculation succeeds. It should refuse to run while the main tab's last recalculation is not current. The other computing tabs are getting the same behaviour, and this tab should match them.

EdgeBeamsTab computes in BtnCALCPOUTRESRIVESClick. It first calls inputsUsable, which first checks that b, Theta and Ltab from the shared view are positive. It then fills TabRenf, TKLONG, TKRENF and the chart. SaisieRenfChange wipes some of these fields, but the tab keeps no notion of whether what is displayed is current. It also never asks whether view_.param still reflects the values typed on the main tab. AxlesTab used to work that out by comparing Theta, alpha and Ltab with the main-tab fields. It now reads view_.state.current, so I'll use the same flag here instead of copying that comparison. The refusal message matches the axles tab's word for word.

For staleness I give the tab a pages::Results member, shown through a results() override. It is tied to a new EtatResultats label, to BtnCALCPOUTRESRIVES and to &view_.state, so changes on the main tab reach it. The constructor calls results_.watch(inputs()) so that editing any input marks the results outdated. In the click handler, a Computation guard opens at the top, and run.done() is called only after the chart is redrawn. Any early return, whether from inputsUsable or a later refusal, then leaves the results unconfirmed rather than falsely fresh. SaisieRenfChange already empties the outputs, so it calls results_.cleared(): there is nothing left to call stale. This follows the pattern in the Fourier, skew-slab, rigidities and axles tabs. In the header, the member is declared after view_ because it takes &view_.state, and members initialize in declaration order.

A test should check four things. Editing an input after a successful run shows the stale label. A fresh successful run clears it. A refused run, for example with view_.state.current false, keeps the refusal warning and does not mark anything current. Switching the reinforcement mode leaves the tab cleared, not stale.